When an object is pushed into the root folder of the emulated T610 phone, it stays in the root no matter what kind of file it is. A real T610 files received pictures under "Pictures", sounds under "Sounds" and themes under "Themes", and leaves anything else in the root. Pictures and other media uploaded from the host therefore end up in the wrong place on the emulated phone, unlike on the handset. Incoming files in the root should be filed by type as the T610 does, with the target folder created if it does not exist yet.

Today BrowsePut checks the name with PhoneFileSystem::IsSafeName and joins it onto the requested folder. Then it writes the body, or deletes the object when there is no body. Nothing looks at the file type, so a picture pushed to the root is stored in the root. The host-side upload path probably opens a plain OBEX session and puts by name, so that is where its files arrive. I want the placement to follow the handset.

I'll add a small helper in the anonymous namespace. It takes the text after the last dot and lowercases it by hand, keeping the comparison plain ASCII. It then looks the extension up in a fixed table: jpg, jpeg, gif, bmp, png and wbmp go to Pictures; mid, midi, imy, amr and wav go to Sounds; thm goes to Themes. It returns an empty string for no dot or an unknown extension. The redirect only applies when the PUT has a body and the folder is empty. Puts into a subfolder keep the folder the client chose, and a bodiless PUT in the root still deletes the root object, not something inside Pictures. If the kind folder is missing I create it with MakeFolder. If that fails, I fall back to the root rather than rejecting the transfer. The name has already passed IsSafeName, so joining it under the new folder adds no new path concerns.

Tests should cover these cases. A .jpg put into the root lands in Pictures, and the folder is created if it is absent. An uppercase .JPG is filed the same way. A .mid goes to Sounds and a .thm to Themes. An unknown extension, a name without a dot, and a name ending in a dot all stay in the root. A put into a subfolder is not moved. A bodiless put in the root still deletes the root object. How an existing file of the same name in the kind folder is handled still needs a look.